When a client leaves, the port moves to a fresh pseudo-terminal. If root opens the terminal that was just left, through the link in the moment it moves, nothing wakes the program and that client is never served. Root's opener there should be treated as the port's client and served on that terminal.

Today PortEvents::Arm registers only each slot's client watch and its master, and FollowClients marks a slot due only when there is no epoll, its watch fires or its master hangs up. The port side is also changing. RetireSpare keeps the watch of the terminal the link has left and exposes it as retired_watch_descriptor(). FollowClients gains TakeBackRetired, which moves the port back when someone opened the retired terminal. None of that reaches the event loop unless that descriptor is in epoll, so an open there still wakes nothing.

In this file I add a per-slot retired_ Watched entry beside watch_ and master_, and reset it on a generation change like the others. Arm passes retired_watch_descriptor() with EPOLLIN, and -1 when there is no port. FollowClients treats readiness on that descriptor as due. I don't need a separate handler, because PtyPort::FollowClients already takes and settles everything. The generation reset matters because TakeBackRetired swaps descriptors and bumps generation_. The port test already checks that the retired watch becomes readable on open and that the port is served there. An events-level check that the retired watch wakes Wait would still be worth adding.